When a composed movie blurs or removes the room, or cuts out the person, the person mask assumes someone is standing in the middle of the camera picture. That fails when the person sits off-centre. The mask should be seeded by where the face actually is. Callers also need a way to plug in their own face detector, as they already can for segmentation. Without one, the Haar cascade should be used.

ScreenComposerOptions already lets a caller supply a factory for the SegmentationBackend, which falls back to GrabCut when it is not set. Face finding has no such hook. The compositor is going to search the camera picture for a face a few times a second. It looks only in the part the bubble shows and seeds the person segmenter from that face. So the export path needs a way to hand BubbleCompositor a detector, and it should default to the Haar cascade. I'm adding a faceDetectorBackend option next to segmentationBackend, shaped the same way: a std::function that returns a unique_ptr. That way each export builds its own detector, the same as with segmentation, and the fallback stays inside the compositor.

This header only needs the include and the field. Export::composeFrames calls the factory when it is set, passes nullptr otherwise, and hands the result to the compositor's new constructor argument. A test should cover both cases. With the option unset, the export should still compose using the default detector. With a fake detector set, the fake should be the one that gets called.